The timesheet leave tests run two table-driven functions, the one that tries every way out of a month and the one that checks a typed but unconfirmed value, as single test functions over all their rows. Every row opens, calculates and leaves a timesheet, so on a busy machine one function takes very long and risks the per-function limit, failing the run although nothing is wrong. I want each of these checks split into several shorter test functions that together still cover every row exactly once, with the same row names and the same assertions.

Today `everyWayOutAsks_data` builds five rows for every entry in `kWays`: stay, discard and save on a computed month, then stay and a refused save on a month that is only changed. `typedValueTaken_data` builds five box rows for each of "Maaş Hesapla", "Kaydet" and "Evet", fifteen in all. QtTest runs each table as one function, so all the rows of one table have to finish inside a single function's time. Each row drives a real timesheet through a calculation and a way out, so the function's total time grows with the table. That cost is the problem, not a fault in the rows.

Raising the time limit would only hide this and would slow every failing run. Deleting rows would lose coverage, and splitting `kWays` by hand into groups would break as soon as a way is added. What I want is to keep one row-building function and one test body per check and have several slots share them, each taking a fixed share of the rows. The project is gaining a small shared helper for this, and the menu walk, the carried-month save, the hours-back-to-zero inputs test and the restore-kill test get the same treatment, so this file should follow the same pattern.

The row builder takes a part object and guards each `QTest::newRow` with its own `part.takes()` call. The part counts rows as they are offered and accepts every Nth one, starting from its own index. Interleaving like this spreads the rows evenly: each part gets a mix of stay, discard and save rows across the ways, instead of one part collecting all the slow save rows. Every single `newRow` needs its own guard. Putting one guard on the loop body would drop or keep five rows at a time and break both the even split and the counting. I use four parts for the way-out check, which has the most rows, and two for the typed-value check.

The builder and the test body have to move out of the slots section. Otherwise QtTest would still run `everyWayOutAsks` as a slot with no `_data` function behind it, and it would fail on the missing columns. So I put them under `private:`, and the part declarations under a new `private slots:` that also stays in force for the tests that follow, such as the ceiling test and `cellBoxKeys`. I expect each `PERSONEL_TABLE_PART` line to declare a pair of slots, a data slot that calls the builder with its part and a test slot that calls the shared body. The `private slots:` left directly before the first `private:` becomes an empty section, which does no harm.

There are a few edge cases. If the row count does not divide evenly, the parts are uneven: fifteen typed-value rows give eight and seven. That is fine as long as no part ends up empty, because an empty table would make its function meaningless. Row names stay the same, but the function names change, so anyone who runs one check by name, in a script or in the registry, probably needs to use the part names now. That still needs a look.

To test this, I check that the parts together give exactly the old row set: every row appears once, none twice, and none is lost. Each part should also run on its own and pass. The `QFETCH` column names and the assertions in the bodies stay as they are, so a pass means the same as it did before.